When centre punching is enabled for a side's isolation job, only round holes get punch marks. Slotted holes get none, so the drill has no guide where it must enter the slot. Each slot should be marked at both ends of its centre line, where it is drilled.

Right now the centre-punch pass in JobBuilder walks the tools returned by holesFor with exact rounding, honouring selectedOnly. It plunges at the mirrored output position of every entry in tool.holes and nothing else. Each tool also carries drilledSlots, and those are skipped entirely. A slot is drilled at the two ends of its centre line, so those two points are what need a punch mark. Its midpoint is not drilled, and marking it would be wrong. I'll loop over drilledSlots in the same tool loop and plunge at slot.start and slot.end. They go through the same out and mirror transforms as hole centres, so the marks line up with the drill positions on either side.

The test should use one round pad and one slotted pad. It checks that the set of plunges equals the round pad's centre plus the slot's two ends, centre ± slot vector. The slot's own centre must not appear, and there must be no extra plunges. Sorting both lists first keeps the check independent of order.